When the recovery tool rewrites a DAT section from source, it finds the starts of assembly programs only from what the code itself launches. A cog program that the source assembles after an "org 0", but that nothing in the code visibly starts, is not treated as a program. Its instructions and cog-register labels therefore come out wrong or missing. The source's "org 0" followed by instructions should also mark a program start at that offset, so such blocks are recovered as assembly like the others.

The Layout class walks the source DAT and tracks `cogBase_`, the DAT offset of cog register 0 as set by the last "org". It records labels but says nothing about where programs begin. The DatWriter builds its `starts` set from hub addresses the code hands to cog starts, so an "org 0" block with no such launch gets no program. Yet the source states plainly where assembly begins. I will remember the offset of the last "org 0" in a new `orgZero_`. Any other "org" value clears it, and so does "orgx". When a reserved-word instruction is laid out while `orgZero_` is set, I push that offset to `out_.programs`, unless it is already the last entry, so one block yields one program.

I am deliberately not using every "org". A non-zero org continues a cog image rather than starting one. An "org 0" followed only by data or "res" should not invent a program, which is why I record it lazily at the first instruction. `AddSourceLabels` then shifts each program by `datStart` into `sourcePrograms`, skipping any that would pass INT32_MAX.

The DatWriter must accept these offsets with the same guards as the launched starts: inside `begin_`..`end_ - 4` and long-aligned. The `starts` set merges duplicates. `SourceDat` and `DatSectionInput` each need a new vector. Tests should pin that an "org 0" block with instructions adds exactly one program, that "org 0" with only data adds none, that "org 1" and "orgx" add none, and that a misaligned offset is dropped.